When the console plays back a recorded talk spurt, it decodes the spurt's stored GSM frames and writes them out as a WAV file. That path has no test, so nothing checks that the file it writes can be read back or that it sounds like what was recorded. Recordings can come in either of the two frame layouts: plain frames from version 2 and WAV49 blocks from version 1. I want a test that records a known tone in each layout, plays it back, and confirms the result is a valid 8 kHz WAV of the right length that still carries that tone.

Today spurt_audio::write_wav decodes a RecordedSpurt's audio bytes frame by frame into 16-bit little-endian PCM and puts a 44-byte RIFF header in front. The header is built by poking fields into a zeroed buffer at fixed offsets with memcpy and qToLittleEndian. I want to rewrite the header as a sequential little-endian QDataStream, because a stream is easier to read than hand-counted offsets. A test has to catch any slip in field order or size, since right now nothing reads the output back. The test lives in the exercise test file, next to the debrief tests. It pulls in the GsmCodec, the spurt audio writer, and the existing Tone and WavSamples helpers (read_wav, has_tone).

I'll make it data-driven over GsmCodec::Framing with two rows, Plain and Wav49, because frame size and samples per frame differ between the layouts. The test sets spurt.frameBytes to codec.bytes(). It then encodes about one second of an 8000-amplitude 1000 Hz sine, in whole codec.samples() pieces, keeping a running sample index so the phase carries across frames. Then it writes to a temporary directory and reads the file back. The checks are: the rate is 8000, the sample count is exactly 8000 / codec.samples() * codec.samples() (integer division, so any partial frame is dropped), and has_tone finds 1000 Hz above the 3000 threshold. Checking only for the tone and not comparing samples exactly is deliberate, because GSM is lossy.

The same pass also tidies numeric conversions elsewhere. Divisions become an explicit double(...)/1000, one rounding uses std::lround, and the Debrief number helper splits into an integer number(qint64) and a decimal(double) with the one-digit formatting. I also drop const from some returned locals and pass runExercise's options and environment by const reference. None of this should change output, but the debrief tests still need to pass.